The check subcommand falsely flags any Action that holds two double quotes in a row, saying they read back as one. Such actions come back from a reload exactly as written, so the warning is wrong and the command refuses files that are fine. It should stop reporting that case and keep reporting an Action that holds "&quot". The check also gathers problems from other places besides the per-control design check. Every problem line, whatever its source, should quote dialog and control names the same way, and the double-quote warning should be worded the same everywhere.

Today `checkAction` raises two problems. One is for an action containing "&quot". The other is for an action containing two adjacent double quotes, described as reading back as one. The comment above it claims that both "&quot" and "" turn into a single double quote when read back. That second claim is wrong. Doubled quotes are stored as entities and come back unchanged, so only a literal "&quot" in the action is lost, because the reader turns it into a double quote. I am dropping the doubled-quote branch and rewriting the comment to say only what is true.

The other issue is the line format. This file has its own `shown` helper, which wraps text in quotes and spells out \r, \n and \t so each problem fits on one line. `Report::at` builds "dialog …, control …: problem" with it. `runCheck` now also collects lines for cut texts and for a file that ends inside a record, and those need the same dialog/control prefix and the same escaping. A second copy of `shown` would drift from this one. So I am moving the formatting into a shared header, `cli/problem_line.h`. It gives `problemLine(dialog, control, problem)` and `shownText`. `Report::at` becomes a one-line forwarder, and the two other uses of `shown` (the non-numeric colour part and the unknown kind) switch to `shownText`. I am also changing the problem parameter of `at` to a `string_view`, since it only passes the text on.

The double-quote warning in `checkText` is the message most likely to be needed elsewhere, because a cut text is the same failure seen from the file's side. Its wording moves into a shared constant, `kQuoteEndsText`, which is appended directly to the field name. I need to make sure that constant begins with the space that `what` used to supply, or the lines will lose their spacing. The "###" and code-page messages stay local and keep using `what`.

Edge cases: `problemLine` has to handle a null control pointer the way `at` did, with no ", control" part when the problem concerns the dialog itself. The escaping must stay the same for \r, \n and \t. An action holding both "" and "&quot" should now produce exactly one problem. I also need to check the other callers in the check path for their own copies of quoting and move them to the shared helper.

Tests: the existing test for actions that do not read back the same should flip. The doubled-quote action must produce no problems. The "&quot" action should be pinned to the exact full line, "dialog \"DIALOG1\", control \"ok\": Action holds \"&quot\", which reads back as a double quote", rather than just searching for the substring. That guards the prefix format through the new helper. The existing tests for the quote-in-text and unknown-kind messages should still pass unchanged, which confirms the shared wording and quoting did not shift.